On the search screen today, submitting an empty or whitespace-only keyword does not search. Instead it wipes the photo grid, deletes the stored first page of the last search, and cancels any search already running. Reaching the bottom with a blank keyword also never loads more. This is unexpected: the keyword should be sent like any other. When the search finds nothing, the user should get the usual "no results" alert, and the grid and the stored search should stay as they were. The keyword itself should still be saved.

At the moment a file-local `isBlank` helper decides the path in three places. In `searchFromBar`, a blank keyword stores the keyword, resigns the search bar and calls `clearResults`. That bumps `searchGeneration_`, clears `isFetching_`, dismisses the searching alert, empties `imageDataSources_`, removes the history key from user defaults, ends loading, reloads the grid and scrolls to the top. `searchPhotos` returns early for a blank keyword, and so does `showLoadingMore`. The result is that a blank query is never sent, and the earlier results are thrown away. The wanted behaviour is to treat every keyword the same way.

I could keep the helper and only stop `clearResults` from deleting things. That would still leave blank keywords never reaching the service, and would keep three special cases alive. It is cleaner to remove `isBlank`, the blank branch in `searchFromBar`, and `clearResults` itself along with its declaration and comment in the header. The two guards in `searchPhotos` and `showLoadingMore` go too. The header's summary needs a sentence saying that every keyword is searched, the empty one included, and that a search finding nothing keeps the grid and the stored first page. Keeping the grid on an empty result probably relies on the existing response handling: it presumably shows the `none_search_result` alert and leaves the data alone when a page comes back empty. That path needs a look to confirm it behaves this way for a new search.

The old scenario test has to be replaced. The new one searches "sea" and records the photos shown. It then queues empty pages for the search endpoint and submits an empty keyword. It should pin down the exact requests: "sea" page 1, then "" for pages 1, 2 and 3. It should also check that exactly one "no results" alert appears. Finally, the shown and stored URLs must still equal the "sea" photos, and the stored keyword must be the empty string.